The font size list in the settings is rebuilt, with its "Prednastavený" label translated, every time anyone asks for it, including for a plain membership check. The list should be fixed once, and the label still shown in the current language.

Today `OfferedFontSizes` calls `BuildFontSizes` on every call and returns a fresh vector by value. The default entry's label goes through `_()` at that moment, which is why it is rebuilt each time: a cached copy would keep the language of the first call. `IsOfferedFontSize` pays for a full copy just to compare integers. The cause is that the stored label is already translated text, which ties the data to the language.

I will store the catalogue ID instead, marked with `N_()` so it is still extracted, and build the list once into a function-local static returned by const reference. `IsOfferedFontSize` then binds a reference rather than copying. The numeric labels come from `FormatText("%i", ...)` and should not depend on language. Every place that displays the label now has to translate it itself, so the dialog code that fills the size choice needs a look. The header comment also needs updating to say the label is a catalogue ID. A test should check that -1 and the even sizes 4 to 18 are accepted, that values such as 3, 5 and 20 are rejected, that the first label is the untranslated ID, and that repeated calls return the same object.